Identifying the differencing order by lag-1 autocorrelation computes the autocorrelations of every order up to dmax, phase and all three differences, in a single pass before the test looks at any of them. Most series settle at the phase itself or at its first difference, so for them the work on the second and third differences is wasted. This is a hot path over long decimated series. The identification should do only the work the test actually reaches, and give the same order and the same autocorrelation values as it does today.

Today LagOneAutocorrelations takes a single dmax and, in one pass over the filled stretches, builds moments for the phase less the fitted quadratic and for each of its differences up to that order. The sums are taken about each series' first value and centred at the end, so no extra pass is needed to find the mean. AlphaByAutocorrelation calls it once with dmax and then walks d upward through r. It stops at the first order whose r1 passes its test, or hands off to AlphaByB1 when r1 is not finite. The higher orders are therefore paid for even when the loop returns at d equal to 0 or 1.

My plan is to let the function compute a range of orders, lowest to highest, instead of always starting from 0. The differencing recursion still has to run from the phase up through the highest order, because each difference comes from the one below it. What can be skipped is accumulating moments for orders below lowest, and the final centring loop then starts at lowest as well. AlphaByAutocorrelation calls it lazily. The first call covers orders 0 through min(1, dmax), since that is where most series end. Only if the loop moves past the known orders does a second call fill 2 through dmax. I considered computing one order per pass, but each pass re-fills and re-differences the whole series, so a third pass for order 3 would cost more than it saves. Two passes match where the work usually stops.

There are a few edge cases. With dmax at 0 the first call covers only order 0. With dmax at 1 there is never a second call, because known already equals dmax. The skip condition must still let the differencing step run for orders below bottom, with only the moment accumulation skipped, so the later orders see the right values. Slots of r outside the requested range are left untouched. That is fine because the loop only reads r[d] for d up to known. Moments for orders the second call skips may still be initialised, but they are never read.

DifferencedAutocorrelations, the exposed helper that returns all four values, also has to move to the new signature. I make it run the same two passes the identification takes, so that whatever it reports is computed along the same path as the decision. Otherwise results could differ in the last bits from what AlphaByAutocorrelation actually used. It computes the quadratic once and passes it to both calls.

Tests should pin down that the r values for every order up to dmax, from the two-pass split, equal those from a full pass, including when gaps leave fewer than kMinAcfPoints values and the result is NaN. They should also check that dmax values of 0, 1, 2 and 3 all return finite or NaN values in the right slots, and that the identified order is unchanged on series that stop at orders 0, 1 and higher.